When another station deletes the customer or sample being worked on, this station does not recover cleanly. Stepping, picking, undo and note saving either fail through the generic error box or quietly drop the action, and the stale customer stays on screen. The station should say plainly that the customer or sample is gone. It should then show no customer, or show the customer afresh, with the customer drop-down up to date.

Today the full-screen host overrides (StepPrevious, StepNext, PickCurrentSample, UndoLastStep) call their click handlers directly, with no error guard at all. The slots and the key filter wrap their handlers in widgets::GuardHandler, and that only shows a generic error. So when the customer was deleted elsewhere, nothing clears the screen or refills the customer list. I want one private helper, RunGuarded, that still goes through GuardHandler but first catches customers::CustomerGone. On that it logs, sets note_.any to false so no pending note is stored for the dead customer, shows gone.text(), calls ClearCustomer and then FillCustomerList. Guarded should delegate to it, and every direct GuardHandler lambda should move to it too. Otherwise some paths would recover and others would not.

A deleted sample is a different case. The customer is still valid, so a companion, ShowSampleGone, shows the sample-gone text and re-runs RzcbcustomerChange to redraw the customer. Two callers that learn of it from a return value use this: the note store when it returns false and a sample file is shown, and PickResult::SampleGone. Tests should cover each host override, plus a note save and a pick, both against a customer deleted elsewhere and against a sample deleted elsewhere.